When SDL's video fails to start on a machine with no display, the game only reports "Cannot start SDL:" followed by SDL's raw error. A player can't tell from that message that the real cause is a missing display. The message should name the missing display when no display is configured. The logic that starts video and checks for a display should also live in one place that every build uses.

Today main calls SDL_Init(SDL_INIT_VIDEO) itself. If that fails, it prints "Cannot start SDL: " with SDL_GetError(). If it succeeds, it asks missingDisplayReason() whether the driver SDL picked can actually show a window, and if not it prints the reason and calls SDL_Quit. The case where SDL won't start at all because neither DISPLAY nor WAYLAND_DISPLAY is set only ever gets the generic message. I want the display-related logic in the video-driver module rather than in main. That way any other build entry point shares it. main then just prints one line and exits with 1.

I'll split the message choice into a pure function, videoStartFailure(error, displayNamed). The environment read stays in startVideo, and tests can check both wordings directly without touching getenv. A variable that is set but empty should count as unset, so the check rejects an empty value as well as null. When the driver can't show anything, SDL still has to be quit before returning the reason. The tests should pin both strings exactly. The existing dummy-driver checks should stay unchanged.